When a crash report is mailed while its archive is still being packed, a dump that compresses well can still end up split across several mails, just because its largest possible archive size was over the mail server's limit. The report should go out while packing only when even its largest possible size fits. Otherwise it should be packed first and planned by its real size, so a well-compressing dump goes out as one mail.

The sender can start the mail while the archive is still being written. That saves time, but the mail has to be planned before the real compressed size is known. As I read it, the plan probably uses the most the archive could grow to, and that is far larger than what a patterned dump packs to. So a 2 MiB dump that would pack well under a 1,000,000-byte server limit is probably planned as more than one part. The fix is to stream only when that upper bound fits the server's limit. When it might not fit, I pack first and plan the parts from the finished archive's actual size. I prefer this to simply lowering the estimate, because a guess can still be wrong for incompressible data. Packing first costs some time only in the cases where streaming was risky anyway. I still need to check how the size limit reaches the planner and how the split path decides on parts.

The test should use a sink with a 1,000,000-byte limit and a 2 MiB patterned dump. It checks that exactly one mail goes out, with subject "bug report : a_b" and a single attachment named a_b.rar. The archive's first entry must hash the same as the original dump, and the dump file must be gone after a successful send. That last check shows the packed-first path removes the dump after a successful send.